The process monitor always groups memory figures with commas ("1,234,567 K"), whatever the user's Windows regional settings say. Users whose locale groups thousands with a period or a non-breaking space see the wrong separator. Memory figures should follow the user's own regional grouping.

Today memory_text in the process monitor converts kilobytes to a decimal string itself. It then inserts a literal "," every three digits from the right, so the separator is fixed. I want one grouping routine that the whole program shares, i18n::grouped, fed by a separator that is set once at startup. speak_chosen_language already picks the language there. It can also ask Windows for LOCALE_STHOUSAND through GetLocaleInfoW and fall back to "," when the call yields nothing. I keep the Windows call in the platform layer so the i18n code stays portable and can be tested without Windows. memory_text then becomes just the grouped number plus " K".

The separator is a string, not a char. A non-breaking space arrives as two UTF-8 bytes, so inserting one byte would break it. The test in this file should cover four things. The default is a comma. A period gives "1.234.567". A number of three digits or fewer stays ungrouped. The two-byte non-breaking space separator has to come through whole. Because the separator is global state, the test sets it back to "," at the end so later tests are not affected.